Packages have no window of their own. Choosing a package in the Database Explorer only shows the note that packages have no window yet, and no menu entry lists them. I want a packages list, reachable from the menu, for viewing, rebuilding and deleting packages. Activating a package in the explorer should open that window with the package selected.

This file builds the list of menu items. Each item has a label with an accelerator, a description and an opener lambda, and there is one such item for stored functions, generators and so on. In the explorer, ObjectTreeActivated treats Package the same as Role: it sets "have no window yet" on NoteLabel. openObject has no Package case. Once a packages form exists, I add a "Pac&kages" item right after Functions, with the same description wording as the other catalog lists, calling TPackagesForm::open(). I still need to check that the 'k' accelerator isn't already taken in that menu. Going through the shared open() keeps the menu and the explorer on one window instead of creating duplicates.

In the explorer, only Role keeps the note. Package gets a case in openObject that calls selectPackage(name). For tests, the explorer's package row should now expect "package PK_SHOP" from currentName(). The window-size test should create a small package and check that the list shows it.